On Windows the program cannot find out which folder it runs from, so files kept beside the executable can only be found relative to the current directory, which breaks when it is started from elsewhere. The Linux side needs the same answer. Both should give that folder, ending in a separator, or an empty string when the system does not say.

This file holds the Windows versions of the host helpers such as QVTTempPath and ResolvePath. Nothing here gives the executable's own folder, so the Windows ExecutableDir belongs next to the Linux one, under the same header contract. I avoid argv[0], since it can be relative, lack a folder, or be set by whoever starts the program. I use GetModuleFileNameW with a null module, not the ANSI call, because a folder with characters outside the code page would come back mangled. I then convert to UTF-8, which probably matches how the other path strings here are handled.

The buffer is 32768 wide characters, enough for long paths. A return of 0 means failure. A return equal to the buffer size means the path was cut short, so n >= size also gives an empty string, never a cut-off path. I keep everything up to and including the last '\\' or '/'. If there is no separator, npos plus one wraps to 0 and the result is empty. A test should check that the result is not empty, ends in a separator, and names the folder that holds the test binary.